The answer key for the two-number fraction worksheets can print answers that are simply wrong. When a record's parts are large, the products behind the answer overflow and the key shows nonsense. When a record holds a value that is not finite or is far too large, the sheet prints numbers that were never in the record. A printed key a teacher relies on must not do that. The answer should be exact and in lowest terms, with the sign on the numerator and 0 shown as 0 over 1. Where no answer can be given, it should show "?" over "?". Where a part cannot be shown truthfully, that part should be "?".

Right now `fractionProblem` rounds each of the record's four doubles with `std::llround` into a `long long`. It forms the numerator and denominator in plain 64-bit arithmetic: cross products for addition and subtraction, a times c over b times d for multiplication, and a times d over b times c for division. It then reduces by `std::gcd` and moves the sign onto the numerator. The only guard is `m != 0`. Nothing stops `a * d + c * b` or `b * d` from overflowing. That overflow is undefined in signed arithmetic, and in practice it prints a wrong fraction with full confidence. `llround` on a NaN, an infinity or a value outside the range of `long long` is also unspecified. The problem's own terms are printed with `QString::number(a)`, so the sheet can show operands that were never in the record.

The same hand-rolled fraction code also lives in the three-number sheets, and each exercise keeps its own `Operation` enum. One exercise uses Plus and Times, and the comparison exercise has only three values. The shared arithmetic header provides one `Operation` with all four values, a floating `apply`, and an exact `applyExactly` on `Rational`. That exact operation returns none for a division by 0 or a result that leaves 64-bit parts. So I want this file to use it rather than patch its own copy with wider integers or overflow checks. One exact rule for the answer keys and the checking rules means they cannot disagree. The local `resultOf` duplicates `apply`, so the whole-number path calls `apply` instead. The whole-number division rows go through it the same way `resultOf` handled them. `secondOf` and the first-number rule stay as they are.

For the operands, I turn each double into an optional whole number. It is none when the value is not finite or its magnitude exceeds 1e15. Below that bound a double still holds integers exactly, so rounding gives back what the record meant. A missing part prints as "?". The answer is computed only when all four parts exist and both denominators are non-zero. Otherwise, or when `applyExactly` declines, it stays "?" over "?".

Edge cases I want to keep behaving correctly are these. A zero result must come out as 0 over 1. A negative result keeps its sign on top. A division whose second fraction has numerator 0 gives "?", as the old `m != 0` test did. Huge parts that cancel, such as the maximum value over 3 times 3 over the maximum, should still give 1 over 1 if the exact operation reduces before multiplying, rather than being refused. A product that truly exceeds 64 bits must give "?" and not a wrapped value.

Other places change with the enum. `TwoOperandSheets.h` drops its own `Operation` and includes the shared header. The comparison exercise loses its three-value enum, so its `switch` statements on the operation need an explicit Division case falling through with Multiplication, or they will warn. The addition and multiplication rules written as `Operation::Plus` and `Operation::Times` become `Addition` and `Multiplication`. The three-number fraction value should chain two exact operations, returning none if either fails. The include of `<numeric>` is no longer needed here, and `<optional>` is.

A test should pin down the exact operations on their own. That means 1/2 + 1/3 giving 5/6, subtraction with a negative result, multiplication reduced to lowest terms, division giving a whole number, a zero result as 0/1, division by 0 being undefined, a product past 64 bits being undefined, and huge cancelling parts being defined. For small values it should also check that the floating `apply` agrees with the exact result. Beyond that, it would be worth checking a fraction sheet built from a record with a NaN or a value over 1e15 and confirming that the terms read "?".